Copying a value from the value-list popup into the edited row does not mark the project as unsaved, so the change can be lost on close without any prompt. Also, the popup's columns should fit the popup's own width rather than keep the main grid's sizing.

Today `CopyValue` sets the main grid's cell text and column lists, selects the target cell and notifies the change. It never touches `ctx.project.projectSaved`, so the project still counts as saved after a copy. The sibling edit paths (paste, clear, sort, editor enter/tab, mark toggles) are getting the same flag reset, and this one needs it too. I'll clear the flag at the end of `CopyValue`, which means including ProjectState.h. A test should pick a popup row and check that `projectSaved` is false afterwards.

`OpenValueListPopup` currently calls `ApplyColumnWidths` on the popup grid before returning the x offset. It does this before anyone knows how wide the popup is. I'll move that call into a separate function that takes the width in twips, sets it on `popupGrid`, and only then applies the column widths. The caller probably has to call it once the popup's size is settled, so the call sites still need a look. A test should check that the popup grid takes the given width.